While one of the system's own message boxes or file or colour dialogs shows, the system disables only its owner. The program's other windows stay enabled, so the user can click into them under the box, which our modal forms already prevent. Separately, a close request that reaches a disabled form as a message (another program's close message, the taskbar's close command, the session ending) still closes it or asks questions while a modal window or a long load or capture is in progress. System boxes and dialogs should behave like our modal forms, and a disabled form should refuse such requests.

Today `TForm::ShowModal` builds a local `TaskWindows` record and runs `EnumThreadWindows` with `DisableProc`. That disables every visible, enabled window of the thread except the modal one and remembers which ones it touched, and `EnableTaskWindows` turns them back on afterwards. All of this sits in an anonymous namespace that only `ShowModal` uses. The message-box and dialog seams go straight to the system, which disables the owner and nothing else, so the main form stays usable beside a dialog owned by another form. Nothing checks whether a form is enabled when `WM_CLOSE`, `SC_CLOSE` or `WM_QUERYENDSESSION` arrives, so an outside close runs `OnClose` and the save questions under work that has deliberately disabled the window.

Rather than writing a second enumerator for the system boxes, I want to lift the existing one into a reusable `TTaskWindows`. Its constructor disables windows and `Enable()` restores them and clears the list; probably the destructor calls it too. On top of that goes a small `RunTaskModal(owner, run)` that the seams can wrap around the system call. It excepts the owner's root window, because the system disables that one itself and would re-enable it; if both touched it, the order would fight. When the box closes and nothing is active, it reactivates the previously active window, as `ShowModal` does. `ShowModal` switches to the same class, so the two paths cannot drift apart.

There are edge cases to watch. A window that was already disabled must stay disabled; `DisableProc` only records windows that are enabled, so that holds. The owner may be the program's hidden application window, as with the message box shown with `Application->Handle()`. That window isn't visible, so it is skipped anyway, and every visible form gets disabled. `GetAncestor(owner, GA_ROOT)` copes with a child handle being passed in.

For close requests, a check that the window is enabled goes in front of the close-message, close-command and end-session handling. A disabled form returns without closing and answers FALSE to the session query. `Close()` called by the program stays untouched, since the program legitimately closes its own windows while disabled.

The tests need to pin down both halves. In the first, each box and dialog (message box, message box of the program's window, open, save, colour) is shown with `frm` active, `main` visible, and a third form `off` already disabled. A user thread records the enabled state of all three while the box shows, expects all false, then cancels. Afterwards `main` and `frm` must be enabled again and `off` must still be disabled. In the second, each case sends a close message, then the system close command, then the end-session query. Disabled, `OnClose` never runs, the session end is refused and the form stays visible. Enabled, `OnClose` runs twice, the session may end and the form is hidden. The load and capture tests elsewhere use a shared close counter for the same rule.